The Windows build of the game has no icon images of its own. The generator writes the desktop theme's sizes and the browser manifest's sizes, but not the sizes Windows asks for in the title bar, the taskbar and Explorer at 100 to 250 % display scaling. I want the asset generator to produce those images, so that each one is drawn at its own size and is crisp, not shrunk from a larger one.

Today `write_web_icons` loops over `WEB_ICON_SIZES` and writes each size as dir/icon-N.png through `write_icon`. It then writes the maskable icon, combining the two results with `&&`. The Windows icon needs the same kind of files, icon-N.png in one folder, just over a different list of sizes: 16, 20, 24, 32, 40, 48, 64 and 256. Copying the loop would duplicate it. Instead I pull the loop out into a helper that takes a reference to a fixed-size array, so the size is deduced as a template parameter and the range-for still works. Then `write_web_icons` adds only the maskable file, and `write_windows_icons` is a single call to the helper. In the web function I call the maskable write first and join it to the numbered writes with `&&`. That means if the maskable write fails, the numbered icons are skipped. Inside the helper I keep the `write_icon(...) && ok` order so that one failed size does not stop the others from being written.

The header has to declare `WINDOWS_ICON_SIZES` and the new function. The generator's main needs a `--windows-icons DIR` branch and an updated usage line. The sizes 20, 24 and 40 must actually be drawn pixel for pixel in the icon picture code, and that needs a check. A test should confirm that every listed size produces a file of exactly that width and height, and that the web output still includes the maskable icon.